Writing a group of result files is slow because each file is synced to disk on its own, and every sync flushes the disk's cache again. Files written ahead and placed together should reach the disk with far fewer flushes. A crash must still leave only complete files in place.

Today SafeWriter's two-step path lets a caller Sync each file and Place it, leaving the folder's sync to the caller. SyncFolder is private, though, so a caller placing a group cannot sync each folder once itself. The per-file fsync is the cost: every written-ahead file costs its own cache flush. I want a static SyncTogether that takes the group's writers and returns one error number per file, 0 for a file now synced. On a local file system it can cover a whole device with one syncfs. On network or FUSE mounts, or with a single file, each file gets its own fsync. That fallback also runs when a syncfs fails, so each file's own errno is reported.

I also make SyncFolder public and point Place's comment at it. Then the group placement can rename every file first and sync each distinct folder once. Files already synced are skipped. A test should pin down the per-file errors, the order of renames, and that each folder is synced once.